The struct that holds a shift's hours on a weekday, used by the machine-usage indicator, has a generic name that probably clashes or is easily confused with another shift-related type in the project. The pricing module's item-cost struct has the same kind of problem. Both should get distinct, descriptive names so the headers can be used together without ambiguity, and behaviour must not change.

Today HorasDoDia takes a QList<HorarioTurno> and, for each entry, skips those without a valid entrada or saida. It then turns the weekday's shifts, plus the morning part of the previous weekday's night shifts, into Trecho spans. UsoDasMaquinas takes the same list. The name HorarioTurno is broad, and it probably collides with, or reads like, another type for shift schedules. If two such definitions ever meet in one program, that risks an ODR problem or an ambiguous name. I could wrap these helpers in a namespace, but the code uses flat names throughout, so a more specific name, HorasDoTurno, fits better. For the same reason CustoItem becomes CustoItemOrcado in the pricing header and in LeCustoItem.

This is a pure rename. The fields and their order (dia, entrada, saida) stay the same, so the brace initialisers in TFmIndicadores::LeUso and in the test keep working once the name is changed. I have to update the header declaration, this file's two signatures and the loop variable, the form code, the test, and the pricing header and source together. The existing test, with Monday 2 March at 540 minutes and Tuesday at 900, should pass unchanged. It shows that behaviour is preserved, including night shifts that cross midnight.